When a very long number is typed or pasted into the spin box, the whole text ends up stored twice: once by the field that owns the value, and once more by the view that shows only a window of it. Each keystroke in the window also hands the whole text back to the field. This doubles memory and repeats work for exactly the texts that are too big to handle casually. The text should be kept once, by the field, and edited in place. A change should be reported only when the text really changed.

Today `LineView` owns a full copy of the text. `show` swaps it in, and `windowEdited` splices the window's new contents into that copy. After every edit `SpinEdit::reportWholeText` passes `view_.text()` to `field_.textEdited`, which probably copies or compares the whole string again. The field already keeps the text, so the view's copy is redundant. I will make the view hold a const reference to the field's string and keep only its bounds. An edit inside the window then becomes a replace on the field's text at `windowStart()`, over `windowLength()` bytes, and the view just learns the window's new length.

Because the text now changes behind the view's back, `windowed()` can no longer be derived from the bounds and the current size. I will cache the flag at `centreOn`. `window()` must clamp to the text's present size, because a shorter text may be installed from outside before the view is centred again. The reference also requires `field_` to be declared before `view_` in `SpinEdit`, which needs a check. On the field side I need ways to take a whole text and to edit a range in place, each saying whether anything changed, plus a separate change notification. `load` then returns that result. The `longTextLeft_` bookkeeping moves into `showWindow`, since the "short again" path now goes straight there rather than through `load`. `copyWholeText` and the caret clamp should read from `field_.text()`.

Tests should construct a view over a local string. They should pin that an edit keeps the parts before and after the window intact, that emptying the window joins them, and that after the text is replaced with a short one the window is empty until re-centred, then follows the new text.